The command logic (analysis, width synthesis, and the pi and T network synthesis) only works against a calculator's own box texts. The bulk path, which keeps its boxes in a compact form, cannot run those same commands without a second copy of every command. We want one source for each command that serves both the calculator window and the bulk path, with the same checks, messages, pictures and stop behaviour in both.

Today Press holds a BoxTexts reference and an Outcome reference. It reads boxes through leading_numeric and writes through format_picture into BoxTexts, recording a stop in the outcome. synthpi and syntht both call section_length_on_window, which reads er_eff_txt and stops on length1_txt with the infinity message when the effective constant is not positive. Every command is a plain member tied to that one box store, so the bulk path's boxes have no way in.

I am turning Press into a class template over a CommandBoxes concept. The concept needs a const number(box) that returns double, write_number with a Picture, and write_message. The thin helpers become inline forwards. I am choosing a template rather than a virtual box interface because each box read and write sits in tight per-row loops on the bulk side. Templating also keeps each command's body unchanged. Since the command bodies stay in their own .cpp files, each file must include box_texts.h and shown_boxes.h and explicitly instantiate its members for WrittenTexts and ShownBoxes, here synthpi and syntht.

section_length_on_window is private and called only from synthpi and syntht, so implicit instantiation through them probably covers it. The other files need the same treatment. The end of a command now lives in a CommandEnd returned by run. A test should run each command through both box types on matching inputs and check the same texts and the same stop, including the f == 0 and non-positive e_eff stops.